The durable file replacement promises to flush the copy to disk before renaming it over the original, and to never rename an unflushed copy. That ordering cannot be checked from a test today. Make it verifiable, without changing behaviour for normal callers.

Today moveOver calls syncFile on the source and returns false if that fails. It then calls ::rename directly on the encoded paths and finally calls syncFolderOf on the target. The ordering is correct, but the real system calls are hard-wired into the function. A test can only see the end result: target contents and whether the copy is gone. It cannot tell whether the flush happened before the rename, and it cannot make the flush fail on demand.

I'll put the three steps into a struct of std::function members: the flush, the rename and the folder sync. The header declares it. A function returns a static instance holding the real calls. moveOver gains a parameter that defaults to that instance, so existing callers compile unchanged. I prefer this to mocking at link level or adding a test-only flag.

The test wraps the real flush and rename to record their order and can force the flush to fail. It should pin down three things: a failed flush returns false and leaves the original "old"; a successful attempt records flush then rename; the target ends up "new".